The equation converter handles only a narrow set of formulas: plus, minus and equals; products and quotients; squares and powers; roots; plain Latin names. The book's prose and tables are about to have their formulas set as Word equations. Texts such as "Fb = hb/4 + 0.2 = 0.45 m", "h = 1.2 > hc = 0.8", "v不冲 ≥ …", "max(…)" or "1/3000" come out wrong. Units are read as variables, Greek letters and Chinese subscripts are lost, and comparisons cut the formula short. Everything after an unmatched bracket becomes loose characters. These formulas should render as a reader would write them.

The Reader today is a small recursive descent. An expression joins terms with "+", "−", "-" and "=". A term joins factors with "·", "×" and "/". A factor takes "²" and "^". A primary is a bracket, a root, a number or a run of ASCII letters, where one letter followed by digits becomes a subscript. A term stops at anything it does not expect. So "2 m" or "b h" ends the expression, and formula() then pushes every remaining character as its own run, one by one. "<", ">", "≤", "≥", commas and "³" are not understood at all. "hb" stays one italic run. "χ0" and "h_加大" fall apart into characters. Now that formulas are to be found inside prose and set as equations, these cases become the common ones.

I extend the grammar rather than pre-tokenising. The existing descent already builds fractions and superscripts correctly. Relations and the comma join the additive operators in expression() and are pushed as runs. A term keeps reading factors when the next thing can start an operand, so "2·b h" and "g h" multiply by juxtaposition. startsOperand lists what cannot start one: operators, relations, ")", "^", "²", "³" and ",". formula() uses the same test. After an unmatched character it resumes a full expression, so the rest of the text is still parsed instead of dumped.

Units need care, because "m" is both metres and the side slope. I only look for a unit right after a number, meaning the last item is a run starting with a digit or ".". I match the longer units first ("m³/s" before "m³" before "m"). A unit counts only when text ends, or a space, ")" or "," follows it. "%" always counts. So "1.5 m³/s" gets a Unit node, but "2m+h" or "1 + m" keeps m as a variable. A Unit node is upright, and linearText gives it a leading space except for "%".

Names get their own routine. A name is Latin or Greek letters (Greek occupies two bytes, in the range from 0xCE 0x91 to 0xCF 0x89) followed by digits. Whole names like max, min, exp, ln, lg, log and Fr stay upright and unsplit. An explicit "_" takes a Chinese or alphanumeric subscript. Chinese directly after a digit-less name, as in "v不冲", is a subscript as well, set upright. Otherwise, if every letter after the first is lowercase ASCII, the first letter carries the rest below it: "hmin", "Qd", "h1", "χ0". An uppercase tail like "AB" stays one run. name() only runs when a letter is there, so the letters vector is never empty. Loose ideographs outside a name become an upright run.

This needs MathNode to gain an upright flag as its fifth member and a Unit kind. The header and the OMML writer probably need updating to emit upright runs and units as normal text, and that still needs a look. takeCharacter now clamps a truncated UTF-8 sequence to the bytes that remain. The "(1/n)" unbracketing also has to respect "³". A rowOf helper replaces the repeated row-wrapping ternaries. Finally, linearText must space "<", ">", "≤" and "≥" like "=", and follow commas with a space.

Tests should pin down several behaviours. "Fb = hb/4 + 0.2 = 0.45 m" must give subscripts, a fraction and a Unit. "h = 1.2 > hc = 0.8" must stay one row with the relation spaced in linear text. "v不冲" and "h_加大" must give upright Chinese subscripts. "max" and "Fr" must stay whole. "1.5 m³/s" must yield a unit while "2m+h" does not. An unmatched ")" must leave the text after it parsed. A string ending mid-sequence must not read past its end.